Several drawing routines save the context's clip rectangle, narrow it to their own bounds, and restore it by hand afterwards. That restore is easy to forget or skip on an early exit, and it leaves clipping leaked into later drawing. Clip save and restore should happen automatically, the same way in every routine that does it.

In CParamDisplay::drawText I read the current clip with getClipRect, bound size against it, set it, draw the shadow and main strings, and then call setClipRect(previous) at the end. CViewContainer::drawBackgroundRect has the same five-line sequence around drawBitmap, plus a manual restore before its return. Any new return between the narrowing and the restore would leave the context clipped to a smaller rect for whatever draws next. I'm replacing both spots with a scoped guard, ScopedClip, built from the context and the target rect. It intersects with the existing clip on entry and restores the old clip when it goes out of scope. A guard fits better than a helper function because the restore is the part that gets lost.

The guard has to bound the new rect by the previous clip, as the old code did. It must not just set it, or children could draw outside their parent. The existing early return for kStyleNoText or empty text comes before the clip is taken, so it is unaffected. Other places that repeat this getClipRect/bound/setClipRect pattern probably should move over too, and that needs a search. Tests should pin down two things: after drawText or drawBackgroundRect the context's clip equals what it was before, and drawing is confined to the intersection of the rect and the prior clip.